Runners who gave up or mispunched are stored with empty legs at the end of their leg list. These come from controls they never reached, plus an extra "no data" leg added after every runner without a finish leg. A DNF runner who reached two controls ends up with four legs, two of them empty, and the finish-time reader has to skip back over them. Legs should stop at the last one that has data. An empty closing leg should remain only where it is needed so that a last split is not read as a result.

Today `StoreLegs` aligns the splits on the course and turns them into legs. When there is no finish leg or no result text and the last leg is positive, it appends `kTimeNoData`. When a runner gave up early, the alignment fills the controls he never reached with splits without a time, so his list already ends in empty legs; Falk Fi in the fixture gets {400, 600, NODATA, NODATA}. `IofFinishTime` copes by walking back past trailing `kTimeNoData` legs before it checks for a finish leg. The marker also lands on DNF and MP runners whose result text already says they have no time, such as Quit and 114, where it only adds noise.

I want to move the decision into a small helper. When there is no finish leg, it drops the trailing no-data legs. It adds a closing empty leg only in two cases. The first is when the result text is empty, because the analysis then reads the last split as the result. The second is when there is no finish leg but the leg count is above the class's `ControlCount`, because such a runner would otherwise look finished. That is why `StoreLegs` has to take the control count; I clamp it at zero for the comparison. A finish leg is never trimmed.

With that guarantee, `IofFinishTime` can look only at the last stored leg. It returns nothing when that leg is at or below `controls`, or when it is not positive. The comment in the reader header should say "result text" rather than "finish time", and the writer header should speak of his last leg rather than his last leg with data. The tests should pin down three things: DNF and MP runners end on their last real leg, a runner still out keeps his trailing NODATA, and a runner without a finish leg whose legs exceed the controls is still not reported with a finish time.